There is no way to see a print job on screen before it goes to the printer. Every job prints straight away, which wastes forms and paper when something looks wrong. I want a checkable option in the Print menu that makes every print job show on screen first, so it can be printed from the preview. Separately, plain-paper W-2 printing should use the application registry, the same way the other print paths already do.

The Print menu's last item is the plain-paper W-3, and none of its items can be toggled. I'm adding a separator and a checkable "Preview Before Printing" action. Its toggled signal goes straight to launcher_.SetPreviewFirst, so the launcher owns the setting and every job it starts honours it. The alternative is for each click handler to read the check state, which would scatter the logic across every print handler. SetPreviewFirst still needs to exist on the launcher. I should check whether the action's starting state matches the launcher's default, because toggled only fires when the state changes.

PrintPlainPaperW2sClick currently passes only *activeFile_. PrintW2s, PrintMailingLabels and ExportEfw2 already take a TQuillmarRegistry&, so plain-paper W-2s now take *appRegistry_ as well. That means changing the interface signature and every fake launcher, including RecordingLauncher, NoLauncher and TypingLauncher. A test should pin down that toggling the action reaches the launcher, and that the plain-paper W-2 handler is still recorded as LaunchTarget::PlainPaperW2s.